The card core and the tile interpreter both execute control words, each in its own execution context. Nothing today checks that they agree on what those words mean. One of them could drift in a detail such as address arithmetic, sign extension, branch targets, or how a call saves its return address, and every existing test would still pass. I want a test that runs one program made of the control words, sync excepted, through both paths and requires identical general registers, the control registers involved, and the memory the program writes. Both paths need to stay interchangeable for these words.

The existing CardCore test checks that control words run from the entry code to the completion trap and counts words and cycles. It never compares the core with the tile interpreter. So the claim that the two give every control word the same meaning rests on nothing. A difference in how `add` wraps a negative immediate, how `st32`/`ld32` combine base, offset and scale, how `brz` chooses its target, or how `call` writes the link register would show up only as a strange program result much later.

My plan is a differential test over one program that uses each control word except sync. It sets registers with `setzi`, adjusts with `add`, stores and loads with both addressing forms, moves a register into control register 166 with `put`, takes a `brz` over a poison `setzi(6, 0xbad)`, and calls a subroutine that ends with `br(10)`. The subroutine's last add takes `-32768` and carries `m8` through the 32-bit wrap back to 76, which tests wraparound. After the return, the program stores `m6` so the memory comparison also sees the call path. I build the program with a lambda that takes the final word. The card needs `svc(2)` to trap into completion. The interpreter gets a zero word at `kEnd`, and a routine hook registered at that address returns `RoutineAction::Stop`. The two images are then the same everywhere except that one word, which I think is cleaner than keeping two programs by hand.

The two contexts start differently, so I have to line them up. The card's entry code leaves `m0` at `kProgram`, so I set it the same way in the interpreter. The card also runs two entry words plus the completion word, which explains the expected `report.words == 2 + summary->words + 1`. Most of this offset follows from the card's entry code and trap, so I only assert it and attach a message to explain it. Branch targets are written as `kBody + 4 * n` from the word index, and `kEnd` is word 13. Both the card's final pc and the interpreter's routine address sit there, so if the layout slips, a later assertion fails.

For the comparison I check all sixteen `m` registers one for one. I also add one absolute check on `m8`, 0xffff8000 + 77 + 32767, so that the two paths cannot agree on a wrong answer and pass. I compare control registers 166 and 240, where 240 is probably the link or status register that `call` touches. Memory needs care. The card poisons memory that nothing has written and the interpreter does not, so comparing whole memories would fail for a reason that is not a defect. I read back only the two words the program stores, 0x70004 and 0x7000c, check them against their expected values on both sides, and add a comment saying why the rest is left out.

The file needs the tile interpreter header included. The test asserts first that the card tile has no fault and stops at `kEnd`, and that the interpreter returns a summary, printing the error message if it does not. Without those checks, the register comparison could pass or fail on a run that stopped early.